When the app is quit, or receives SIGTERM, during a run that cannot stop, the user loses the combined report. This happens when a read hangs on a network volume that stopped answering, or when the Drive listing never returns. Today the app waits a short while and then exits "without its combined report", so the user has no record of what finished. Instead, the quit should still write the combined report in each output folder. Finished projects should be listed as they ended and everything unfinished as cancelled. Whatever the stuck task posts once it comes free must not write a second report or change the result.

Today `App::terminate` cancels the run and waits for `phaseChanged` to leave running. If the run has not stopped when the patience timer fires, it logs that it is ending without the combined report and calls `exitNow()`. A run stuck inside work that never checks its cancel flag therefore leaves nothing behind, and the partial results in `AppState` are discarded. The flag cannot help here: a blocking `read` on a dead mount, or an engine subprocess that ignores TERM, never returns to look at it.

The fix has two sides. On the state side, `AppState` needs to end a run from what it already knows. That is the reports received so far plus the jobs the run is working on, with a combined report written per output folder and every unreported project marked cancelled. The jobs list is only known after `makeJobs`, which can itself hang, for example on the Drive folder listing. So at `start()` I pre-fill the jobs from the selected pairs, using the output folder each job will name and the project name, and the task posts the real jobs once it has made them. On the app side, the timer calls `abandonRun()` after disconnecting the `phaseChanged` hookup, then exits. The log message changes to say that unfinished projects are reported as cancelled.

Abandoning does not kill the stuck thread, which keeps running. When it unblocks it will post progress, reports and its own finish, and that would produce a second combined report. The existing `Handle` is tied to the whole state's life, which is too broad to use here. I give each run its own `TaskLife`, handed out through a run handle, and check it when a posted step actually runs rather than when it arrives, because a hold can delay delivery past the end of the run. `stopped()` reports true as well, so loops that poll it bail out. Stopping only the run's life leaves the rest of the state's tasks untouched.

There are edge cases. In a manual run, reports so far belong to the run's projects, so those are skipped when marking cancellations. In a watch run, earlier reports belong to previous items, and none of the current item's projects has reported yet. The watch item that was stuck must stay in the watch folder rather than being moved. `m_runJobs` must be cleared in `finish` so a later run starts clean.

For tests, I need a reliable way to hang. A FIFO that nobody writes to blocks any reader in `open`, and releasing it later by opening it read-write, unlinking it and then closing it lets the reader see EOF, so no thread is left waiting after the test. The test app's patience is set short, at 300 ms. I also add helpers that list the combined reports in a folder and parse each project's status from the underlined name followed by a "Status:" line.

The tests should cover three cases. First, a two-project run stuck on the second project's title file: the quit yields one report with A as Done and B as Cancelled, `reportSaved` is true, and after release there is still exactly one report. Second, a run stuck in the fake engine's `lsjson`: each output folder gets its own report listing its project as cancelled. Third, a watch item stuck when SIGTERM arrives: the item is reported cancelled, `watchCurrent` is cleared, and the project remains in place. Each test also checks that the stuck line was logged, which proves the hang really happened.